The API's service commands use a fixed local Node-RED port, a fixed modem-reset wait, and a fixed sensor-vendor token endpoint and trust store. Boards or test setups that differ cannot adjust them. I want each settable from the command line, with today's values kept as defaults.

ApplicationOptions already carries per-run settings with in-class defaults, such as uploadPauseSeconds and joinServerCaBundle. Application::parseOptions hands them to static setters. The Node-RED probe, reset_modem and the vendor token check probably use fixed values inside CommandController today. I'll follow the same pattern as those two settings. I'll add a port defaulting to 1881, a wait defaulting to 20 seconds, the vendor URL, and an empty CA bundle, where empty means curl's own trust store. Putting the defaults on the struct means a rejected argument simply leaves the field alone. That avoids a separate "was set" flag.

Beyond the struct, parseCommandLine needs four long options and the usage text needs matching lines. parseOptions has to push the values into new CommandController setters. Validation decides what counts as usable. A port must lie between 1 and 65535. The wait may be 0, up to 600. An empty URL is ignored, but an empty CA bundle is accepted as "use curl's default". A test should pin down the defaults, accepted values including a wait of 0, and that out-of-range, non-numeric or empty input keeps the defaults.